The output writer runs disk writes on a background thread, and that causes two problems. If the thread cannot be started, for example because the process or memory limit is reached, the command fails before anything is written. If a sink throws on that thread, such as a bad_alloc during a write, the whole program terminates. Both cases should degrade instead. Without a thread, the blocks should be written in order on the calling thread, only more slowly. An exception thrown while writing should reach the formatting thread and end the command there. The same should hold for the trace relay.

Today the BackgroundWriter constructor starts its thread in the member initialiser list. If std::thread throws a system_error, construction fails outright. The destructor calls m_thread.join() unconditionally. In run(), job.sink->write is called with nothing around it, so anything a sink throws escapes the thread function and ends in std::terminate. submit() only queues jobs and drain() only waits for the queue to empty, so neither can see such an error.

The constructor will take an ownThread flag that defaults to true, so existing callers keep the threaded path. It will catch system_error when starting the thread and leave m_thread empty. A threaded() accessor reports m_thread.joinable(). When there is no thread, submit() writes the block itself under the lock. A failed sink goes on m_failed just as run() does, and the same block is handed back for reuse instead of a fresh one from take(). That keeps the rule that a failed sink is never called again. The destructor joins only if the thread is joinable.

I considered catching exceptions in run() and simply marking the sink failed. That would report a memory failure as a file-write failure, which is wrong. Instead I store std::current_exception() in an m_thrown member, set under the mutex. submit() and drain() then rethrow it with std::exchange, so it is delivered once and the command ends with the real cause. On the threaded path, the sink that threw is also pushed onto m_failed, so later blocks for it are dropped. The header needs <exception> and updated comments, and the source file needs <system_error> and <utility>.

ToothRelay has the same structure and needs the same treatment. It takes an ownThread flag, and without a thread push() calls the consumer directly. The consumer exception is captured in run(). The current finish() is split into stop(), used by the destructor so it never throws, and finish(), which rethrows. The tests should check that a relay without a thread consumes teeth in push order and stops after the first false, with the failing tooth seen once and push refusing afterwards. They should also check that a bad_alloc thrown by the consumer reaches finish(). A similar writer test, for a sink throwing on the thread and surfacing from drain, would probably be worthwhile too.